Today the softphone CLI's call list makes every new call current, an incoming one included. A call offered while another is already in progress therefore takes over as the current call. Commands aimed at the ongoing conversation then land on the newcomer instead. A call offered like this should be numbered and listed, but it should wait until the user explicitly answers it. When a call ends, the waiting calls should not become current on their own.

Right now TCliCallList::Add sets Current_ to every call it numbers. Remove falls back to Calls_.back() when the current call goes away. Both assume every call is one the user means to work with. A second incoming call breaks that: the agent adopts it the moment it is offered, so it becomes current and steals the target of every command. I keep numbering it in Calls_, since users refer to calls by number, but Add gains a `waits` flag that puts the call in a separate Waiting_ vector instead of Current_. MakeCurrent promotes a known call, ignoring one NumberOf reports as 0, and drops it from Waiting_. Waits answers whether a call is still waiting.

Remove has to forget the call in Waiting_ as well. When the current call leaves, it should walk Calls_ from newest to oldest and take the first call that does not wait, or leave Current_ null if every remaining call waits. That null case is the edge a test should pin down, along with removing a waiting call leaving Current_ alone. The agent side still needs OfferIncoming, answering a waiting call by number, and busy refusal. PrintBye and RejectCall will also need to clear the agent's own waiting state.